The rule for what counts as a valid host name (letters, digits, hyphens, dots, underscores, and never empty) is written out twice: once for the TLS server_name extension and once inline for the HTTP Host header. Both places should check names through one shared definition, so the two can't drift apart and route by different names.

The ClientHello reader has its own file-local is_host_name. It allows letters, digits, hyphens, dots and underscores, and read_server_name adds a separate host.empty() check in front of it. parse_host_field repeats the same character set in an inline loop over authority->encoded_host(), but only when host_type() is name. I'll move one is_host_name into the text utilities, next to ascii_lower and equals_ignoring_ascii_case, and declare it in the header. I'll fold the empty check into the function so that "empty is not a name" belongs to the definition, not to each caller.

read_server_name then calls the shared function and drops its own empty check, which keeps the same behaviour and the same "invalid server name" message. The comment about colons and slashes stays next to the call site. parse_host_field calls it too and keeps "invalid host header". That path now also rejects an empty encoded host when the host type is name. I'll need to check whether that case can happen at all. Tests should cover an empty SNI name, a name containing ':' or '/', underscores being accepted, and a Host header with a '%' in it.